The sample code keeps its own private copies of small helpers that other files also define for themselves: the "record is readable" check, the digit test, the loops that read a run of decimal digits, and a clamp. Almost every entry point also repeats the same "report the error, then return this value" block. The copies can drift apart; the two digit-reading rules, one saturating and one wrapping, are easy to confuse. I want these helpers defined once and shared, and the failure paths made shorter and uniform. Observable behaviour of the text and raw I/O functions must not change.

Right now this file defines its own `usable`, which checks for a non-null record, non-null data and a length between 0 and capacity. The same predicate is copied word for word into at least two other sample files. The file also has its own `is_digit` and two digit loops. `read_count` saturates at INT32_MAX and is used for the count after "SAMPLE{". `read_number` wraps modulo 2^32 and is used for each value, with negatives formed as `0u - n`. The image reader has a third variant that refuses values past INT32_MAX. There is also a hand-written `clamp` for encoding at 8, 16 and 24 bits. Every error path spells out `sample_error(); return X;` over several lines. `sample_from_text` and `sample_read_raw` each make a record with `sample_new`, call `sample_set_capacity`, compare the capacity they got, then free and report on a mismatch.

The duplication is the real problem. One change to `usable` would have to be made three times, and digit reading appears in several forms. I plan to move the sample-specific pieces into an internal sample header: the usability test, a byte-count helper, a constructor that returns an empty record with a given capacity or null, and a fail helper that calls `sample_error` and returns its argument. The generic pieces go into a shared common header: the digit test, a text reader, and one decimal reader that takes an overflow policy, cap or wrap. A policy argument fits because the two loops here differ only in what happens on overflow. The image code can probably use the same reader. For clamping, `std::clamp` does exactly what the local helper did, since every bound pair has lo below hi.

I also want to split compound guards such as `!stream || !usable || length == 0` into separate early returns. Each path still reports once and returns the same value as before, so behaviour stays the same, but each refusal can be read on its own line.

Several edge cases have to survive. The count must still saturate at INT32_MAX and not at the unsigned ceiling. The reader returns `uint32_t` and I cast it to `int32_t`, so I need to confirm that the cap policy stops at INT32_MAX. Values must still wrap, so "4294967296" reads as 0 and "-2147483648" keeps its value. A lone minus still gives one zero. When the count or room is 0, the old code returned a fresh `sample_new` record with its initial capacity. The new constructor must leave capacity alone when asked for 0. If `sample_new` hands back a record without data, the constructor must free it so the caller sees null. In `sample_read_raw`, a failed `grow` still has to report the error and return the partial sample.

Other files have to follow. The modify file drops its `usable` and `value_bytes` and uses the shared versions. Its rotation reduction becomes a floor modulo, which must still map negative amounts into 0 .. length-1. The core file gains the constructor and switches `reallocate` to `std::min` and the byte helper. The image reader replaces its digit loops with the shared reader. I still need to check that its "fails past INT32_MAX" rule is covered by the shared reader's policies.

Tests should cover the following:
- A text round trip, including the empty "SAMPLE{}" form.
- A huge count in a short text, which must not reserve memory beyond the characters left.
- Wrapping and negative values, and the lone minus.
- Clamping at each depth, and INT32_MIN at depth 32 becoming -INT32_MAX.
- Raw reads with both byte orders and signs.
- `sample_sign_extend` rejecting n outside 1..32.
- The text-length and match functions rejecting null arguments and negative positions with the same return values as before.